The fuzz harness for the archive reader and unpacker cross-checks too much of the parsed metadata. Besides checking that names stay inside the names area, it re-checks each entry's block list against the block table. The harness should keep only the invariants the unpack actually relies on, so a finding points at behaviour that matters. Its header comment should also say this more briefly.

After a successful read, the harness walks every entry in `metadata`. For each one it checks that `name_bytes(i)` ends before the end of the names area. It also fetches `blocks_of(i)` and reports a finding in two cases. One is when the count differs from `fmt::block_count_u64(entries[i].size)`. The other is when the last block's address lies past `&metadata->block_table.back()`. Those two block checks restate the reader's own bookkeeping. They are probably already enforced where blocks are consumed, or covered by the unpack's own failures and the comparison against the no-worker unpack. So I am dropping them and keeping the name bound. The comment will say the name bound matters because the unpack reads the names. It is not a general claim about every table.

The `declared` sum stays as it is. Each entry's size is clamped with `std::min(size, kMaxUnpackedBytes + 1)` so the sum cannot overflow while deciding whether to skip unpacking. The archive-length check against `size` stays too. The top comment about shared blocks shrinks to one line: an archive asking for too much output is only read. No new test is needed. The fuzzer should still flag a name that runs to the end of the names area.